The run engine's private members still use leftover PascalCase names: RunNext, SeekLabel, CallProc and SaveGame. The helpers and state members they call are named the same way, such as ClearScreen and QuestPath. The rest of the class uses camelCase, so the header reads inconsistently. I want these renamed to match the class's style, with no change in behaviour. Callers and comments that mention the old names should follow.

The header declares RunNext, SeekLabel, CallProc and SaveGame as private members, next to camelCase ones such as compileNextLine, seekThroughIndex and traceSearch. The comment on the load path also refers to QuestPath, ClearScreen and RunNext. I'm renaming to runFrom, seekLabel, callSection and saveGame. runFrom says what the loop does better than RunNext: it runs stream n from where it stands. callSection describes what "proc" does, which is open the lowest free stream, seek the label, run it and close the stream. It reads better than carrying Proc over into a member name. The statement keyword stays "proc", and Rule::Proc is untouched. The header comment now uses questPath, clearScreen and runFrom, because the state member and the free helpers are renamed along with these.

This is purely mechanical, so every call site has to move with it. That covers begin, pressButton, callSection's own body, the handlers table entries for save, goto and proc, and the definition of saveGame in game_save_load.cpp, which I still need to look at. Two includes of text_helpers.h are dropped from the statements and runs sources. I should confirm those files still get the declarations they use some other way, probably through game.h, or the build will tell me. No behaviour changes, so the existing tests should pass unchanged once their own references to the old names are updated. A build plus the current run and search tests are the check.